The engine command tests have more machinery and more tests than they need. The test that checks nothing is logged when logging is off repeats the whole set-up of the plain initialisation test, just to initialise a modem a second time. The stop-request test uses a mutex, a condition variable and a predicate only to tell a helper thread to finish. Both make the suite longer to read and slower to run. I want the same things checked in fewer, plainer tests, with the same coverage, in line with the tidying going on in the other simulator tests.

Right now PlainInitialisationSendsEachCommand opens the driver through the usual helper, turns off faster init and inactivity disabling, sets a 90-second inactive timer, and checks the lines the simulated modem receives. Separately, LoggingOffWritesNothing starts another v253 simulation, loads the ".Custom" profile, sets debug level 0, opens the port, initialises, checks m_bInitialized, closes, and asserts that modem.log was never created. The two tests walk the same path apart from the log level and the init settings, and so the suite pays for two simulator starts and two inits.

I'll merge them. The plain-init test will open the driver by hand, with the ".Custom" profile and debug level 0, asserting that Open does not return kInvalidHandle. After the existing received-lines check it closes with deinitialisation and checks that modem.log is absent. I need to check that the open helper does nothing else this test depends on beyond loading a profile, setting the debug level and opening kPort at kBaud. The received-lines expectation should not depend on the log level, and Close(true) sends more commands, but only after the lines have been compared. A short comment above the test will say that with level 0 nothing is written to the log, so the second purpose is not hidden.

The stopper thread in StopRequestBreaksAWaitButOneAlreadyRaisedDoesNot only has to call SetStopRequest(true) every 20 ms until WaitResult returns. The condition variable gives a prompt wake-up that nobody needs: joining up to 20 ms late does no harm. An atomic bool polled in a loop with SleepMs(20) says the same thing with less ceremony. So the mutex and condition_variable includes go, and atomic plus the TickCount header, which probably provides SleepMs, come in. The ordering stays: done is set only after WaitResult returns, then the thread is joined before the assertions. A stop request raised after the wait has ended does not matter, because the test expects StopRequested() to be true anyway.

The other simulator test files are being reshaped the same way. The bad-modem tests fold the single-failure check into the retry test. The serial port tests gain a fixture in place of repeated set-up. The voice tests share the signal helpers. Nothing outside this file needs to change for my part, beyond SleepMs being available from that header, which is worth a quick check.

The merged test must still pin down both things: the exact command sequence "&F", "Q0", "V1", "E0", "S30=90", with the inactivity value replaced rather than appended, and that no log file exists after a full open, init and close at level 0. The stop test must still end with kResultNone and StopRequested() true.